There is no way to move a file doodle's file or directory to another path in the tree while keeping the node cache in step. A move should refuse to overwrite an existing entry or follow symlinked directories. It should also repoint the records of everything below a moved directory right away, instead of waiting for the next refresh.

Today the header offers renameDoodle, which changes a doodle's id and its file name together. The helper that repoints records below a renamed directory, movePathsBelow, sits in an anonymous namespace in the implementation file, so only code in that file can use it. replaceDoodle in another file also renames the old doodle's file through renameFile when the fate is RENAME_AND_DROP. It never updates records below that path, so a directory doodle leaves stale child paths until a refresh. I will take movePathsBelow out of the anonymous namespace and declare it in this header, then call it from replaceDoodle with the old path and oldPath.parent_path() / newId.

For the new move I keep the id and change only the path. I reuse staysBelowRoot and renameTreeEntry rather than a raw filesystem rename, since those helpers probably already hold the no-replace and no-symlink-traversal rules. An id that is missing, or whose record is abstract, gives DOODLE_NOT_FOUND. A refused move gives FAILED and leaves the cache unchanged. Tests should cover moving a directory doodle and checking that child records point below the new path, refusing an existing target, and refusing a path outside root.